Today a user who creates their own icon group from the command line cannot ask for companion files. The web manifest, HTML head snippet, iOS Contents.json, Android adaptive XML and browserconfig are only available by starting from a preset or a set file. Any hand-built group should be able to name the companions it wants when it is added, using `group add NAME --companions LIST`. A bad list should be rejected as a usage error.

At present RunGroupAdd builds its set through SetForGroup, from a preset, a set file or nothing. It then holds the set as const and goes straight to starting the library and taking the name. The group's companion setting therefore comes only from the preset or set file, and a plain group gets none. I want an optional `--companions` option on GroupOptions, held as std::optional<std::string>, so that leaving it out can be told apart from giving it a value. When it is given, I apply it to set->group through SetGroupOption with the key "companions". That way the same parsing and validation used elsewhere for group options decides which names and which "none" spelling are allowed, and I don't repeat that logic. Because of that the set can no longer be const. If SetGroupOption returns an error, I fail with UsageError and its text before the library starts, so a bad list adds no group. Giving the option together with a preset probably overrides that preset's companions, which seems right.

The synopsis text needs the new option. A test should check that an unknown name such as "favicons" exits with code 2. It should also check that a group made with "htmlHead" writes a head.html whose links point to exactly its own templates.